Deleting an entry from the received-files list can remove the wrong file. Without renamedupes, a later download with the same name overwrites the earlier one. Deleting the earlier entry then unlinks the later download's file. Deleting such an entry should leave that file on disk and explain why.

Right now `Delete` builds the path from `Directory + FileName` and unlinks it, unless the entry is already marked `RECEIVED_USER_DELETED` or the path holds a NUL byte. Nothing checks whether that path still belongs to this entry. When a second download lands at the same full path, both entries point at one file, which is really the later one's. Deleting the first entry silently destroys the second download. The header comment already hints at this case, but only for entries that are marked deleted.

I'll have `File` record, per full path, the id filed last under it. `Delete` then refuses with "a later download has that name now" when the path maps to a different id. The entry stays as it was and is not marked deleted. The alternative is checking on disk by size or time, and that is fragile, so I prefer this. Keying on the full path, not the name alone, matters because different directories can hold the same name. The header comment needs updating. The test should file two entries at one path in different groups, check that deleting the first fails, leaves the file and keeps its result `RECEIVED_OK`, and check that deleting the second removes the file.